The scripted transfer control that the window's tests run against has outgrown its job. It records setter calls, poll counts, chunk sizes and wait lengths, simulates wall-clock busy time, and keeps its behaviour in a separate source file. Writing a new test against it takes too much ceremony, and the time-based waiting can make results depend on timing. I want a smaller, self-contained fake that is easy to read in one place. Scripting a plain answer or a refusal should be a one-liner. It should also be able to simulate a connection that breaks mid-read. Test outcomes should depend only on the script.

Today the fake declares Execute, StillExecuting, Cancel, GetChunk and waitForProgress in the header but defines them elsewhere, alongside private finish and replyFor helpers. To know what a reply actually does I have to read two files. The Reply struct mixes two ways of staying busy: busyPolls, and busyMs measured with a QDeadlineTimer. It marks exceptions with a throwOnExecute flag plus a throwNumber that defaults to 35764. The control also keeps a long tail of observation fields: address, user, password, stillExecutingPolls, longestWaitMs, chunkSizes, onGetChunk, loginRefused, serverNotTrusted. Most of these probably serve only a handful of assertions. Those tests still need a look before I drop anything they read.

The real cost is busyMs. With it, waitForProgress has to sleep until a deadline, so a test's path depends on the clock. I would rather have everything driven by poll counts. Then waitForProgress only has to count its calls, and a run is fully reproducible. I am making the whole class inline in the header. Execute picks the reply by exact command text first, falling back to the verb. StillExecuting spends busyPolls and then completes the command. Completion runs the effect, makes the answer available to GetChunk, copies any listing into LastListing, and emits ResponseCompleted or Error. I keep the scripted reply itself as the mutable current state instead of mirroring it into separate ok_/report_ fields. LastSucceeded then becomes "ok and not running", and ResponseInfo returns the report only for a failed reply.

Some details need care. Execute polls once itself. A reply with no busy polls therefore completes, and emits its final state, inside Execute. A reply with busyPolls set to 1 gets that poll used up by Execute, so the first outside poll completes it. Tests that count busy rounds have to be written with that in mind. A throwing reply records "Execute …" in calls but never enters executed, because the throw comes first. That matches a command the control rejected. Cancel logs itself and replaces the current reply with a refusal, with no completion: LastSucceeded turns false, no effect runs, no answer is handed out, and no final state is emitted. I am making throwNumber an optional so that "no throw" and "which number" are one field. I am also adding a chunk-failure number so GetChunk can raise TransferError, which stands in for a connection broken while the answer is read.

To keep scripts short I want small static constructors for a plain answer and for a refusal with an optional report, plus a helper that lists the executed command texts. Tests can then compare whole sequences instead of walking FtpCommand objects. LoginRefused and ServerNotTrusted become constant false. The setters become no-ops, since nothing in this tidy-up needs them recorded. Any test that scripts those paths will have to be revisited.

This sits inside a wider test-support cleanup. The libcurl driver gives up its own file and report helpers in favour of the shared test utilities. FakeDialogs gains a hook that hears each log line as it is written, which lets a test act in the middle of a procedure. The dialog tests shrink to what they really check. Every test that used busyMs, the removed counters or the throwOnExecute flag has to be ported to the new fields.

The tests should pin down a few things. Execute resolves replies by exact text before verb. A throwing Execute reports its number and leaves executed untouched. Answers come back in the requested chunk sizes until they run out. A chunk failure surfaces as TransferError with the scripted number. Cancel leaves the command unsuccessful with no final state. With emitStates on, a successful command reports its states in the order Requesting, RequestSent, ResponseCompleted.